The margin tags drawn beside each row sometimes sit on top of body text, and because they are written before the row's text, a page's text reads tags first. The typesetter needs the PDF writer to tell it where written text actually ends and where its ink lies on each page, and where a piece of text would land, so marks can be drawn last, beside the text rather than over it.

Today WriteFText writes its lines and reports nothing about where they went. The writer keeps no record of the ink on a page, and it cannot measure a block's ink without writing it, only its height through GetFTextHeightEx. drawLine also puts the baseline at top + line.height − descent, so the leading pads the space above the glyphs and the ink position depends on the leading. I want a line to hang from its top, with the baseline at top + ascent, and the leading only spacing the lines. Then a line's ink box runs from baseline − ascent to baseline + descent. It spans from the leftmost inked run's x to the rightmost inked run's end. Widths come from the face widths times the size, with trailing blanks trimmed as drawLine already does, plus wordSpacing per remaining space in stretched runs.

One shared lineInk helper serves two paths. In drawLine it records each box per page, keyed by m_open from 0, and the accessor takes pages from 1. In a dry-run layout it unites the boxes, and lines past the rectangle's foot are counted in place, not moved to a new page. Lines with no ink are skipped. WriteFText also keeps the y after its last line, on whatever page is then open. CreateNewPDF must clear the ink store. Tests should pin the baseline move, the ink boxes against the glyph widths, and blank-only lines giving nothing. I also document that link areas are drawn without a border, whatever line width is in force. PageLink2 probably needs checking against that.